The sfxwav demo player and the game each build their own SDL audio spec for the FM emulation (rate, format, channels, frame count, callback) and open the device separately. The two copies can drift apart. Both should open the audio device the same way, from one definition.

Right now playDemo in sfxwav fills an SDL_AudioSpec by hand: AUDIO_RATE, AUDIO_S16LSB, two channels, AUDIO_FRAMES samples and oplEmulationCallback. It then calls SDL_OpenAudioDevice with no allowed changes. initAudio in the game does the same thing with the same values. That copy also sets userdata to nullptr and carries a comment that SDL converts, so the callback always sees the fixed format. Any future tweak, such as buffer size or allowed changes, would have to be made twice and could silently diverge. I'll pull the spec-building and the open call into a shared helper, openFmAudioDevice, that both call sites use.

The zeroed spec leaves userdata null, so the helper should keep nullptr and pass no allowed-changes flags. The helper needs to return the device ID unchanged so the existing zero checks still work: sfxwav prints SDL_GetError and quits, and the game stays silent. The obtained spec was never read in either place, so dropping it loses nothing. A test should pin down that the opened device runs at AUDIO_RATE, 16-bit little-endian stereo.